The ink threshold now can be judged against the paper around each pixel rather than one global value. Yet the run record, the CSV and JSON headers and the per-picture summary line cannot tell which kind was used. Readers of the output need to know so they can interpret the threshold number correctly.

RunSummary carries the source, tolerance, ink and threshold, and the CSV and JSON writers copy those into their headers. The drawing run now calls DecideInkMask, which decides the ink and builds the mask in one step. Its result has a local flag that says the threshold was taken against the surrounding paper. Nothing in RunSummary records that flag, so the outputs would report a bare threshold number that means something different from a global histogram cut. I add a boolean, localThreshold, defaulting to false so the single-line mode and any other path that never sets it behave as before. RunDrawing fills it from ink.local.

The CSV threshold line gains "against the paper" only when the flag is set. The JSON always writes thresholdAgainstPaper as true or false, so consumers see a stable key. The summary line picks between two translatable phrasings. The no-ink complaint also needs its own message for the local case. A test should check both CSV and JSON output with the flag on and off, and that the single-line mode's headers are unchanged.